When a traced program starts another program with an environment of its own, for example one that holds only "A=1", the child loses LD_PRELOAD and the launcher's variables, so it goes untraced and its file accesses are missing. Children started through any exec or spawn form should stay traced. Nothing else in the environment they receive should change.

Today the load-time constructor resolves the real functions, starts the trace session, and, when the session is active, reports the executable as read. Nothing records the values of LD_PRELOAD and the launcher's variables, so a later exec has nothing to restore them from. I can only capture them here, while the process is still single-threaded and its environment untouched. By the time the program calls exec it may have rebuilt or cleared environ. That is why the capture goes in the constructor, right after init_trace_session, rather than lazily from getenv in the wrappers.

The exec and posix_spawn wrappers then build a TracedEnvironment from the caller's envp. It puts the library first in LD_PRELOAD and adds the launcher's variables, using pages of its own rather than the program's allocator. A test runs each of the ten forms with only "A=1" and expects exactly three sorted entries: A=1, DREL_PRELOAD_TRACE_SOCK=/..., and LD_PRELOAD set to the library path. It also expects the child's write of c.txt to be traced.